The tree download and upload entry points still take a separate folder-listing cache wrapped around the phone session. Callers have to build and carry that wrapper alongside the session. Both entry points should work straight from the phone session, so the extra layer and its stored listings can go away.

Today downloadTree and uploadTree take a PhoneFolders reference, and the header forward-declares that class. In the implementation, DownloadPlan asks it for a stored FolderListing pointer and reads the failure back from it afterwards. It also copies the rows, because later listings may move the stored ones, and it reaches through session() to check names. Since the session can list a folder into a caller-owned FolderListing and return a PhoneResult directly, the wrapper only adds indirection and lifetime hazards. I am swapping the parameter type to PhoneSession in both declarations and dropping the forward declaration.

Row names now come back in the phone's own form, so turning them into local names goes through PhoneSession::text. The "cannot list" message should use the listing's own result rather than a remembered failure. CommandRunner no longer holds the wrapper and lists through the session with the known-listing mode. The upload side and any other callers still need a look. Tests should confirm that an unlistable folder is still reported and deletes nothing, and that a lost link is not blamed as a refusal.